The command-line decoder cannot write a song's WAV to standard output, so it cannot be piped into another program. Users want the output to go to stdout. A stopped or failed run should then be reported as a stream cut short, not a deleted file, since nothing can take the stream back.

Today SongDecodeRequest carries a Source and an Output path, among other fields such as SongNumber and Playlist, plus an optional WriteTo for the batch's part file. The single-song job always builds a file decoder thread on a path. On a stop it logs StoppedByUser followed by FileDeleted, and on a fatal error it logs the failure line and then DecodeDone. For a pipe, neither message is right. The file-name checks, such as SameFile against the source, also make no sense when the output is standard output. I will add an optional taken-over standard output to the request. Its File may be nullptr if stdout was closed, and it carries a Seekable flag so the writer knows whether it can go back and patch the header. The request is handed over as a whole rather than as a special filename, because the program takes the stream before any plug-in loads. That keeps plug-in chatter out of the WAV.

In the job, I will remember FToStandardOutput at Start. That lets Stop log StreamCutShort instead of FileDeleted, and lets Terminated add StreamCutShort after the failure line. The preparation step has to skip the source-equals-output check and pick the stream constructor of the decoder thread. Tests should pin down the log lines for a stop and for a failure when writing to stdout, and that no OutputIsSource error is raised then.